The Router's QML-exposed properties (location, tab, tabCount, tabs) aren't marked FINAL, the same as in other controller classes. Without FINAL, QML tooling such as qmllint and the QML compiler must assume a subclass could shadow the properties. That produces warnings and blocks static optimisation. They should be marked final.

Router is a QObject and Navigator exposed to QML as an uncreatable element held by the scope. It declares four Q_PROPERTYs. Location and tab notify on navigated, while tabCount and tabs are CONSTANT. None is declared FINAL, so the QML type compiler and linter have to treat every lookup as possibly overridden by a derived type. That weakens type inference and produces warnings. The same sweep is going through the other controllers (BlocksController, MatchupsController, the choice classes, SettingsController), and Router should match them.

The fix is just adding FINAL to each declaration, keeping the READ/NOTIFY/CONSTANT clauses unchanged, so the meta-object behaviour stays the same. The one risk is a subclass of Router that redeclares one of these property names, because FINAL would then be violated. I should check that nothing derives from Router and shadows them. Beyond that, the build plus a clean qmllint run over the QML that uses Router is the check that matters.